When the sensor answers an erase or program telegram with the right reply code but a status byte saying the operation failed, the flasher currently repeats the telegram. A failed erase then gets run again, and the sensor's verified failure can end up reported as a time-out. Such a reply should stop the operation at once, with no repeat, and report that failure with the operation's own code.

Today, in RunOperation, a reply whose first byte equals `expected` gets its status byte passed to `check`. If the status says the flash failed, the code stores that status in `result` and the loop goes on, so the telegram is sent again within the attempt window. That is wrong for this reply. The sensor has already verified its own erase or programming and answered. Repeating it, and for an erase that means the whole erase, only costs time and can hide the real answer behind a time-out. I considered keeping the repeat but giving up sooner. That still resends. The clean fix is to return `status.code` directly: 0 on success, otherwise the failure code that `check` set. Replies with the wrong code, or with a nonzero `result.code`, are still treated as a failed attempt and retried as before.

The header comment needs rewording to say such a reply ends the operation unrepeated. The test should check that a failed erase sends 0x27 once and ends with 0x414 plus its detail line. A cell that never programs should end on 0x25 with 0x413, after exactly two 0x25 telegrams.